The trailing comments on the fields of ControlMessage in the control framing header do not line up with one another. This clashes with the project's formatter style and makes the code-to-field notes harder to scan. The comments should sit in one aligned column, and nothing else should change.

In ControlMessage, the comment after `value` (listing codes 2, 17, 32, 33 and 34) starts two spaces after the semicolon. The comments after `rules`, `ping`, `side` and `step` start at a column further to the right. The block therefore reads as two ragged groups. Elsewhere the same pass rewraps long lines and re-aligns comment columns in a callback struct, in tests and in builders. So the cause is probably that the code was never run through the formatter's trailing-comment alignment, not that anyone chose this layout.

I will re-align the whole block to the column the formatter picks: two spaces after the longest declaration, which is the `rules` line. I will not hand-pick a column, because the next formatter run would just undo it. This is whitespace only. Field types, default values, order and comment text stay the same, so layout and behaviour do not change. The existing framing tests should pass unchanged, and no new test is needed.